The benchmark document generator names its compile-time constants (the location count and the table of room type names) in plain lowercase, the same way as ordinary locals. The rest of the project expects constants to carry a k-prefixed name, so these two break the convention. They should be renamed to match it. Behaviour and generated output must stay exactly the same.

In the ambrell::bench namespace, builtInLocations is a constexpr int set to 50'000. It bounds the loop in generateDocument. Inside that function, types is a static constexpr array of type strings such as "Office", "MeetingRoom" and "Lounge". A type is picked from it with random.below(std::size(types)). Both are compile-time constants, but nothing in their names sets them apart from locals like latitude, longitude or type. This is probably what a naming lint or the style guide flags. The fix is a pure rename to kBuiltInLocations and kTypes.

I keep the values, the array contents and the Generator call order untouched. That way the random sequence, and so the generated document, stays byte-for-byte identical. I leave the continuation line of the initializer as it is after the name change. The local const char* type is a normal variable and keeps its name. builtInLocations sits at namespace scope, so other code may refer to it; I need to search for other uses before renaming. No new test is needed. Existing benchmarks should build and produce the same document as before.